The telnet/RFC 2217 session only gets part of the picture from a COM port server. It asks for the baud rate alone and records only the confirmed baud value. For data size, parity, stop size and control it keeps a yes/no flag and throws the answered values away. It also pays no attention to a server that refuses binary transfer or that says WONT to COM port control. It ignores flow-control suspend and resume. The caller needs all of this to tell the user why a device server is not usable (for example, that it answers a different parity than the one asked for), to read the line exactly as it was found, and to set DTR and RTS for modules that have no modem lines.

Today `lineSettingCommands` builds five SET- commands straight from a `LineSettings`. It clears `m_confirmed` and always ends with SetControl 1, meaning no flow control. `baudQuery` sends SetBaudRate with four zero bytes and clears only the baud flag. In `subnegotiation`, the baud answer is decoded into `baudValue`. Every other answer just sets a flag when its value is one byte long. So if a server confirms parity with a different value, that looks the same as confirming what we asked for. In `option`, `m_comPortRefused` is set only on DONT ComPort, and nothing records a refusal of Binary.

My plan is to describe the server's line in its own RFC 2217 codes and keep that as the confirmed value. A `LineCodes` struct holds baud, dataSize, parity, stopSize and control, with a defaulted equality operator. `codesOf` maps `LineSettings` into it. `Confirmed` keeps one `LineCodes value`. That lets the caller compare what it asked for against what came back in a single step, and name the field that differs. I route both setting and querying through one `lineCodeCommands`. Value 0 means "ask" in every SET- command, so `lineQuery` becomes simply all zeros. I send the control command only when `codes.control` is non-zero. A query should not touch flow control, and a zero control value would only be a question anyway. `lineSettingCommands` still emits all five commands because `codesOf` sets control to 1. I also add a `line()` helper, alongside `all()`, for answers that leave control out.

DTR and RTS also travel over SetControl, as values 8 and 11, in the new `controlCommands` alongside no-flow-control. Their answers must not overwrite the confirmed flow-control value. So in the SetControl answer I accept only values outside 8 to 13 as the control confirmation, and ignore the modem-line answers. The `one` lambda keeps the "exactly one byte" rule I already had, now storing the byte as well.

For refusals, I treat WONT ComPort the same as DONT, because a server that won't do COM port control on its side is refusing it. I track Binary refusal on both DONT and WONT, and expose `binaryAgreed` as both directions agreed. FLOWCONTROL-SUSPEND (8) and RESUME (9) come back with the server offset added, and I toggle `m_suspended` on them so the port can hold the module's bytes while the server asks it to.

On the header, `baudValue` goes away, so any caller reading it has to switch to `value.baud`. The existing test needs that too. Whatever replaced the calls to `baudQuery` in the network port has to call `lineQuery` instead. The port code probably also needs to start using the refusals, suspension and confirmed values to produce reasons such as "cannot set parity even" and "refuses binary transfer". I still need to check how it gets there.

Tests should pin down a few things. First, the byte layout of `lineSettingCommands` is unchanged. Second, a query sends four zero-valued commands and no control command. Third, answered values land in `confirmed().value`, and a mismatched parity is visible there. Fourth, a DTR/RTS answer does not set the control flag. Fifth, WONT on ComPort or Binary reports a refusal. Sixth, suspend and resume toggle `suspended()`. A scripted server with its own line, able to answer a different value or no value per command, drives these cases, each expected to end with a specific error within a bounded amount of fake time.